At startup the application lists the interface images it could not load, but only for custom buttons. When the file list's row icons (model, animation, folder, Collada) are missing, nothing is reported and rows quietly lose their icons. Those icons should appear in the same startup report.

In CreateMainWindow I go through every child widget of the top-level windows. When a child casts to CCustomButton I add its MissingImages to the list that gets printed to stderr. The select list loads its four icons from ./pict with plain QImage::load and never records a failure, so a broken install looks complete in the report. I am moving the buttons' regular-file, size-capped loader out into the shared drawing code as LoadInterfaceImage. CSelectList::Create will then use it and collect failing paths in missing_, exposed through MissingImages() just as the button does. A row whose icon is missing still shows its name.

Here I add an else-if dynamic_cast to CSelectList inside the existing loop. I can't use qobject_cast, because the comment says the buttons carry no meta-object of their own. I could give both classes a shared interface, but that is more than this needs. The test should check that all four paths are reported when none exist. It should also check that a folder sitting where IconDae.png should be still counts as missing after the other three are supplied.